The score table fails to read back scores above 999,999,999 and chains above 99,999, even though the game can produce them. Such rounds get set aside as bad lines and vanish from the saved best-scores list. Every value a round can actually reach, up to the largest 32-bit value, should survive a save and reload.

Right now readNumber refuses any word longer than 9 characters and checks the result against a limit. MaxScore is 999999999 and MaxChain is 99999. A round's score and chain are int32_t, so the game can reach values up to the 32-bit maximum. format() writes those out, and parse() then refuses them. The caps are arbitrary and don't match what the game produces. I'll set both limits to std::numeric_limits<int32_t>::max() and let the digit check allow 10 characters. Ten digits is enough for 2147483647. The accumulator is already int64_t, so a 10-digit value over the limit can't overflow before the limit check refuses it.

The leading-zero and non-digit rejections stay as they are. A test should round-trip pairs such as (max, 0), (max, max), (1000000000, 7) and (1, max) through format() and parse(), with no bad lines. It should also confirm that 2147483648, in either the score or the chain position, is refused rather than wrapped.